Contract dates written without leading zeros, such as "2026-3-5", are rejected today as if they named no day, so those contracts fail to transfer. Such a date should be read as the calendar day it names and written as 20260305, whichever field it sits in. The eight-digit form must keep working, and days that do not exist or are malformed must still be refused.

Today get_zorv_date drops the hyphens and reads what is left as YYYYMMDD. That works only when month and day have two digits each. For "2026-3-5" the digits become 202635, which is no YYYYMMDD, so the function throws AppError. The existing test even lists "2026-3-5" as bad for that reason. Padding the digits after the hyphens are gone cannot work, because the split between month and day is lost. So I want to parse the three parts separately. The year has four digits. Month and day each have one or two. Then I check that the result is a real calendar day, and it still comes out as the integer 20260305.

I also keep the unhyphenated "20260315", since other code probably relies on it. Date parsing in Qt's formats might help, but I need it exactly as strict as before. So I still have to refuse:
- a three-digit month ("2026-003-05")
- leading or trailing spaces ("2026-3-5 ")
- a month of 13 and a day of 0 in the short form too
- year 0000
- slashes
- an empty value

The unit test should pin all three short variants, "2026-12-1", the eight-digit form, and that list of rejections. A transfer-level test should show that DOC_DATE, DATE_FROM, DATE_TO and REG_DATE in short form land in their AGREEMENTS columns as 20260305 and transfer without failure.